Rows that the SQLite shell streams back in insert mode are parsed one line at a time into a separate Row, each with its own cells. For large answers that costs a lot of allocation and copying. I want lines parsed straight into a flat, reusable batch of rows that the result writer sends as it is. That batch must hold exactly the same values the per-row path gives. A line that is refused must leave the batch as it was.

Today the part reader has readRowInto(line, Row&). The answer stream holds a vector of Rows plus a `used` count so that cell room is reused. Even so, every text value is still a string per cell, and the sink gets a vector of rows. The parser side is gaining a flat path: a readRowInto overload that appends one row to a RowBatch and returns whether the line was taken. The value parser writes text into the batch straight from the line, and doubled quotes collapse as it goes. The answer stream is switching to that batch. It also sends very long lines on their own as ordinary rows, so they are parsed once and not copied twice. I need tests in this file that pin the flat overload to the same results as the per-row one.

For the exact-values test, I start the batch at width 2 with a row it already holds (a text and a null). I then read the line and check that toRows gives the old row unchanged followed by the expected cells. This catches appends that clobber earlier bytes or kinds. In the one-line-at-a-time cases, a line that is refused either returns false or throws SQLiteJSONParserError. Either way the batch must stay at one row with its first row intact. An accepted line makes the row count 2. This matters most because a half-written row would shift every row after it.